When the pointer is swept fast back and forth over the window's edge, we already fold the crossings into the backlog of movements. But where the focus follows the pointer, each crossing also brings a change of focus and then a report of the keyboard's state. Each of these ends the run, and SDL answers them with round trips to the server. Input therefore still lags badly, and ESC can take several seconds to act. These focus and keyboard-state events should be folded in the same way, so the program responds within a fraction of a second. The window must still end up with the right final focus and key state.

Right now the Backlog steals MotionNotify, EnterNotify and LeaveNotify from Xlib's wire-to-event conversion. It keeps the run's movements compactly and reduces the run's crossings to one optional LeaveNotify. That leave is kept only if the run ended outside. An EnterNotify clears it. When the placeholder comes through, put_back_next hands the movements back one at a time through XPutBackEvent and then the leave. replay chains the next put-back whenever it sees a MotionNotify or LeaveNotify that it put back itself.

The remaining lag comes from what travels with each crossing under focus-follows-pointer. There is a FocusIn or FocusOut, and after a gain of focus a KeymapNotify. Those aren't intercepted. So every crossing still delivers events that end the run, and SDL spends round trips on each focus gain and each keymap report. The folded crossings save only part of the cost.

I'll treat focus and keymap events the way crossings are treated. I'll install converters for FocusIn, FocusOut and KeymapNotify and keep Xlib's originals so the destructor can restore all six. take_focus lets Xlib convert the event first. If no run is open, or the event isn't for the run's window, it returns True so the event goes through normally. Otherwise it keeps the event as the run's latest change of focus and returns False. take_keymap does the same but checks only that a run is open. A KeymapNotify follows a FocusIn, and I'd rather not depend on its window field. Only the last of each matters, since that is the net state once the run is done. That differs from crossings, where an enter cancels a pending leave. For focus, the last event simply wins. SDL needs to see the final gain or loss and the final keyboard state.

There are now three things to hand back. Rather than three typed optionals with matching branches, I'll store each as an optional XEvent, and leave becomes one too, holding the whole event. put_back_next then picks the first one present, in order: leave, focus, keymap. It copies that event out and resets it. That order follows how the events arrive. The pointer leaves, the focus changes, and the keyboard state is reported last. Starting a new run resets all three along with the movements. replay's test for "this is the event I put back" has to accept FocusIn, FocusOut and KeymapNotify as well. Otherwise the chain would stall after the first focus event and the keymap would never be delivered.

Some edge cases need care. A focus event for another window, or one outside a run, has to pass through untouched, so it must return True after conversion and not be swallowed. The converter's own failure still returns False as before. If a grab-mode crossing comes through unfolded while a focus change is stored, it arrives earlier than the stored focus. I think that is acceptable, because the stored one is handed back after the movements anyway. I should also update the comment above the struct so it describes the focus and keymap folding and the order in which things are handed back.

For the test, the existing crossings test already measures how long ESC takes after the program resumes. Once focus changes are folded too, it should act within about a tenth of a second. I'll tighten the bound from 10 s to 3 s, which leaves margin on slow machines but fails clearly against the unfolded 5 to 14 s. The peak memory bound of 150 MB stays, as a check that the larger stored events don't bloat the backlog.